The audio engine does full work every block even when nothing is sounding. It clears whole track and output buffers and runs the output guard over every channel. An idle engine should cost almost nothing while producing exactly the same output. That saves CPU in hosts with many instances.

Today render clears the whole host buffer when it is not already marked clear. Each sub-block then clears trackBuffer, either entirely or the first `length` samples of every strip. Afterwards the NaN and full-scale guard walks every channel of every block. The mixer writes the first two channels whole anyway, so clearing them is wasted work. A silent kit also leaves trackBuffer at zero, so clearing it again is wasted too. I'll keep a per-track count, trackWritten, of how many samples from 0 might be nonzero. Before rendering, each sub-block zeroes only that many samples and resets the count. prepare must reset the counts after its clear.

renderSubBlock will return whether its piece came out +0 throughout. The Delay and Limiter passSilence hooks let the mixer skip them while still advancing their state, probably via Mixer::process. If every piece is silent, render returns before the guard. Otherwise the guard covers only channels 0 and 1, since channels from 2 up are cleared once and stay so. The early path with fewer than two channels or zero samples still clears everything. Tests should check that output is bit-identical with and without silent stretches. They should also check that delay tails resume correctly after silence, and that extra channels stay zero.